Running the program with --help or --version today does not print a usage summary or the version on the terminal. Users want these flags to answer on the terminal and exit, wherever they appear among the arguments, so they can find out the command-line forms (such as screenshot and report) without opening a window.

main turns argv into a vector of strings and goes straight on to parse screenshot and report requests. Anything else probably falls through to opening the program, so "--help" or "--version" is never answered. I want an early check before any other parsing: ask InfoRequestOf(arguments) whether help, version or neither is wanted. For help, print UsageText() to stdout and return 0. For version, print VersionText() and return 0. For None, carry on as now. Putting this first means neither flag can be taken for a file or cause a parse error.

Edge cases: the flag should count in any position, for example after --screenshot out.png. -h also means help. Help wins when both flags are given. A file name that only starts with "--help" must still be treated as a file. The test should pin all of that down. It should also check that the usage text names --screenshot, --report, --help and the file form, and that the version text starts with "Kelvarion3D ".